When a CSV with millions of rows is read, each column is filled by taking a page fault per page. Huge-page advice on the column's first allocation does not remove this cost. New columns should be fully mapped before the store pass writes into them, so large reads spend less time on faults.

Today ZIRA_Variable::Resize, when the column is empty, calls AssignAdvised so that the fresh buffer gets huge-page advice. Every page is still touched for the first time during filling, though. The reader is the code that knows the final row count, so it is the right place to prefault. The plan is for the reader to reserve the column's full capacity, which is rows times GetCellWidth for strings or rows doubles for numbers. It then calls PrefaultForWrite, a MADV_POPULATE_WRITE hint limited to the whole pages inside the buffer, and then calls Resize. Resize then goes back to a plain resize with ' ' or gMissingValue. Keeping the advice inside Resize would be wrong, because it would assign into a buffer the reader has already reserved and prefaulted.

Edge cases: on non-Linux systems PrefaultForWrite does nothing, and on kernels without POPULATE_WRITE the madvise call is only a hint, so failure is harmless. Capacity can be larger than requested, and the page rounding deals with that. The MemoryAdvice include can leave this file. Other callers of Resize probably still need a look. Tests should check that resized columns hold blanks or missing values at the right length, both for empty columns and columns that grow.